The MMR plugin test kit builds ANPR track reports, but tests cannot say what the make/model recogniser should read from a report's vehicle. They also cannot read back the MMR result that the unit attaches. So nothing checks that a final track gains the right make, model and class, with confidences and the frame's time and reference. Nothing checks that two vehicles in one frame are read apart. The stress test never drives the recogniser at all. The kit needs to script readings, build several reports over one shared frame, give the report list its own time stamp, and decode the output.

Today Report builds a frame when o.frame asks for one, then a track when o.track asks for one, and wraps both in a BlobListCreate list stamped o.ts. The frame is always made inside the call, so two reports can never share one frame. The list time always matches the frame and plate time. So a test cannot tell whether the unit stamps its output list like the input list or like the frame. Nothing in the kit reaches the rask control layer to tell the fake recogniser what it should find, and nothing decodes an "MMR/TRACK" blob.

For sharing, I split Report into an overload that takes a ready frame. The old one-argument form forwards to it, passing Frame(o) or an empty pointer. Existing callers keep working unchanged. For the list stamp, report_options gains listTs, with 0 meaning "use ts". That default keeps every existing report identical.

Script is where the real work happens. The rask control layer offers RaskControlScriptAdd and RaskControlScriptMarkImage. I fill a rask_script_plate from the options' plate quad, copying the four points into the eight quad slots. The plate text and confidence are fixed. The vehicle_reading goes into rask_script_attributes, and a null text stands for "not recognised". I add the plate at o.ts, then mark the report's frame image. To reach that image I go through FrameOf, a reader, and the rask_image_reader_like query. Failures throw with the obel_error text. An add that fails, or a mark that returns less than 1, is a broken test setup, not an expected outcome. I tie the script to the report's frame rather than to a global "next image" because of the shared-frame case. Two plates at different positions on one image must each get their own reading. This relies on the fake matching plates by quad, which probably needs a quick look in the control layer.

MmrResult finds the last "MMR/TRACK" blob with BlobListFindLast. It queries mmr_track_reader_like and copies out the texts, the three confidences, and the blob's ts and ref. It returns nullopt when either lookup fails, so tests can assert the result is absent as well as present. One lifetime point: the reader is destroyable, and the strings must be copied before it goes away. Building std::string members in the struct does that.

The script is process-wide state, so the fixture clears it in its constructor and again in the destructor. The destructor clears after the node is destroyed, so a half-processed report cannot read a stale script mid-teardown. The header gains <optional> and the new declarations. The stress test scripts every report, so the recogniser actually runs there. It then checks RaskControlSightedImages is 0 at the end.

The tests should pin down several things. Full readings should come through whole, and partial and below-threshold readings should give empty texts and -1 confidences. The output should be a new list stamped with listTs, with formats ANPR/TRACK, FRAME/GREY, MMR/TRACK. The result should carry the frame's ts and "cam-1" as its ref. Two tracks on one frame should read as Audi and MAN respectively. Finally, live images and objects should return to where they started.